When a zone query finds no orders, the clerk is told nothing at all. The only feedback comes later, when they try to print and get "没有可打印的订单！". The query itself should say "没有找到符合条件的订单。" right away, so an empty result is never mistaken for a query that did not run.

Today a zone query with no matches, such as "Z", leaves the dialog message list empty. The test relies on that: its first message is the print refusal "没有可打印的订单！", raised when "打印订单" is triggered from the list menu on an empty list. The print path already refuses correctly. What is missing is a notice from the query step. So I will make the query code post a message when its result set is empty, not fold the notice into printing. The print refusal still has to stand, because a user can print an empty list without querying first.

The test then needs to check two things. Right after the empty query there is exactly one message, with the text "没有找到符合条件的订单。". After printing, the print dialog count is still 1, and the refusal is the second message. I also need to look at other tests that run an empty query and assume no message follows, since they will probably need updating too.